The session's "changed" flag never turns on by itself. Editing texts, units, the selected line, the design variant, the duty or the results leaves the work marked unchanged. Unsaved work therefore goes unnoticed. The flag should follow every edit and clear again on save, open, new and start-up.

Today `Session` holds an `m_changed` flag with `changed()` and `setChanged()`, but no setter raises it. `setTexts`, `setInputUnit`, `setResultUnits`, `setResults`, `clearResults`, `selectLine` and `setDesignVariant` only store the value and notify their own part. Anything that asks whether the work needs saving gets the wrong answer. I want one private helper that every one of those setters calls. It sets the flag once and notifies `SessionPart::File` only on the first change, so listeners such as the title are not flooded. The duty lives in the balance, which the session does not own, so I give the session a public `dutyEdited()` for the parameters panel to call after a duty change or a size check-box toggle. That seems cleaner than having the session watch the balance.

Some places need to clear the flag explicitly, and probably `restore` as well. Start-up has to clear it, because pushing the project page's texts into the session would otherwise mark fresh work as changed. New, reading a file, and both save paths must clear it too. The test restores a record, applies each kind of edit in turn, and checks that `changed()` turns on and then off again after `setChanged(false)`. `selectLine` marks the work changed even when the line is unusable, because the test uses line 0.